Pressing on a clickable label on a page, such as a quick pick in the directory or the promotion link on the settings page, also drags or closes the page, depending on the settings switches. The click's own action gets undercut. Only a press on the page's bare background should drag or close it.

Page::mousePressEvent asks m_drags and m_closes at the moment of the press, and then either starts a drag or hides the page. Buttons and check boxes take their presses themselves, so those presses never reach the page. Plain QLabels don't take them, so a press on a quick pick or a link label bubbles up and the page acts on it as a background press. I'll let a page register such labels through a small actsOnClick call and keep them in a list. In the press handler I resolve childAt at the press position and walk up parentWidget until I reach the page. If any widget on that chain is registered, I return early.

Walking the chain, not just comparing childAt, covers labels that have inner children. I move event->accept() to the top so the early return still accepts the event. DirectoryPage and SettingsPage need to register their labels. A test should check that a press on the bare background closes the page, and that a press on a registered label leaves it open.